When the app starts there is no way for a feature to act on the main window once it is shown. Recovery of unsaved work after a crash needs this, so the user can be offered the restore before any file named on the command line opens.

Today OndarixApp::startUp sizes the frame and shows it. If a command line is given, it then opens that file through openCommandLineFile, and that is all. Features already plug in a command-line opener through the single setCommandLineOpener pointer. Crash recovery needs its own moment on the shown frame, and it must come before the command-line file. If the restore offer came after that file opened, it would collide with or sit on top of the document the user asked for. I could reuse the opener hook, but that runs only when a path is given, and it holds just one function.

So I keep a registry of StartUpStep function pointers behind a function-local static vector. That avoids static-initialisation order trouble when features register early. addStartUpStep appends to it, and startUp runs every step in the order added, right after show() and before the command-line file. The header should state that ordering. The scripted modal UI gets a queue of restore choices that defaults to Later, so tests can drive the prompt. A test should check that the steps run in the order added and before the command-line file opens.